The names of permitted uses and the special rule value for every class are spelled out by hand in several places. The detection code keeps its own class and interface use lists and compares against the literal "RootClass". The schema tool and the fuzzer dictionary keep their own copies of the same words. These copies can drift apart silently, so that the loader accepts words the tools and fuzzer do not know, or the reverse. Each use name and rule value should be written down once, and every consumer should read from that one place.

Today this file defines kClassUses and kInterfaceUses as literal arrays of seven names each. They share most entries and differ in one slot: "New" for classes and "TIE" for interfaces. The method detection constructor tests the class name against the literal "RootClass" to set _isAllClassMethodDetection. The fuzzer dictionary fills its words from a long hand list, kOtherWords, and from the use tables after calling the init functions. The schema tool hardcodes record shapes and use kinds.

I want one table of uses, uses.def, written as X-macro rows. Each KOLT_USE row carries an id, a name, a Permitted mask and a description. KOLT_RULE_VALUE rows cover constants like RootClass. Here I expand the rows twice, once per kind. A row that is not permitted for a kind becomes a nullptr slot, so both tables keep the same row order. Filling the use table must then skip null entries. I need to check that fillUseTable really does that, because kNoUses already ends in a nullptr and the loop's handling of it matters.

KOLT_RULE_VALUE becomes constexpr char arrays named k##Id, which lets me replace the "RootClass" literal with kRootClass. A Class/Interface bitmask keeps one row per use instead of two parallel lists. The text header include moves from settings to host with the other restructuring. The fuzzer can then include uses.def directly and drop its init calls. Tests should pin that the class and interface tables still accept exactly the same names as before, that a use of the wrong kind is refused, and that "RootClass" still marks all-class method detection.